The installed-tree tests lean on their own helpers. One installs the build. Another parses the desktop entry. A third unescapes its Exec line. A parser that reads keys leniently can agree with a generator that writes them wrongly, so a bad menu entry could still pass.

The tests should check the exact lines the installed entry contains, including the quoted and %-escaped Exec line for a prefix with a space and "%". They should install with plain cmake and report its output on failure. The test code should also match the project's formatting.

Today `SetUpTestSuite` installs through `installBuild(prefix_, &error)` and reports the error string if that fails. The desktop entry check goes through `desktopEntryValue` for each key. For Exec, it checks only that the value starts with a quote and contains "%%", then hands it to `execProgram` to recover the launcher path. The sibling package test also reads Exec through `desktopEntryValue`. In both places the entry is seen through our own reading of the format, not as written.

The weakness is that the check and the generator could share a misunderstanding. If `desktopEntryValue` trims, unquotes or tolerates something a real menu would reject, the test still passes. The Categories check is loose too: it splits on ';' and looks for Game, so extra or oddly ordered categories slip through. I want assertions on literal lines, which is what a desktop environment actually reads.

So I read the file as UTF-8, split it on newlines, and require exact lines: "Type=Application", "Name[zh_CN]=Tamsa游戏盒", "Categories=Game;", "Icon=tamsa-gamebox" and "StartupWMClass=tamsa-gamebox". Name and Comment only need to be present and non-empty, since their English wording can change. For them I filter with "^(Name|Comment)=." and expect exactly 2 matches. The localized "Name[zh_CN]=" does not match that pattern, because the key must be followed directly by "=". That also catches a duplicated key.

For Exec, I build the expected line from `path("bin/tamsa-gamebox")`: wrap it in double quotes and double every "%". The prefix "Tamsa games 100%" is chosen to need both the quoting and the escaping. Other characters, such as a backslash or a double quote, would need further escaping inside the quotes, but this prefix has none, so the exact line covers what matters here. The package test gets the same treatment: it opens the extracted entry and looks for "\nExec=/usr/bin/tamsa-gamebox\n". The surrounding newlines keep a longer Exec value from matching by prefix.

For the install itself, running "cmake --install" with `GAMEBOX_BINARY_DIR` and `--prefix prefix_` through `runProgram` is enough. Success is exit code 0, and the captured output goes into `ADD_FAILURE`, which is more useful than a wrapped error string. The package test's call to `runProgram` no longer passes an environment, only the timeout, so `runProgram`'s signature in the shared helper needs to fit both calls. Once nothing calls them, `installBuild`, `desktopEntryValue` and `execProgram` can probably go, but I still need to check for other callers.

While I am in these files, I reformat the long conditions, initializer lists, `waitUntil` lambdas and the `setpriv` command list, and sort the includes so `QRegularExpression` follows `QProcess`. These are formatting-only changes. The tests should pin down the exact menu entry lines, the single non-empty Name and Comment, and the exact quoted and escaped Exec line for the awkward prefix. The /usr Exec line in the package is unchanged. The rest stays as it was: the installed files, icons, appstream validation and the sandbox behaviour under `setpriv`.